The program's entry point only opens an empty, fixed-size "Sable Rune" window, and nothing of the real client starts. Startup should run the client boot sequence and give the program an application-wide periodic timer, so game code can run on regular ticks under the toolkit's event loop.

Right now the entry file defines its own application class named vesk_wx. Its OnInit builds a bare 984×728 wxFrame titled "Sable Rune", shows it, makes it the top window and returns true. No boot code runs, and there is no timer. The toolkit owns main, so whatever work the client does at startup has to run from OnInit. That means OnInit has to be somewhere reusable rather than a throwaway window.

My plan is to move the application object into a shared vesk_wx class. Its OnInit resets the timer periods, calls a virtual client_boot(), and then starts the app timer if boot asked for a period greater than 0. The entry file then only derives palvent_app, overrides client_boot to forward to the free ::client_boot(*this), and hands that class to wxIMPLEMENT_APP. The global qualifier is needed because the member and the free function share a name. Putting the boot call inside the entry file's own OnInit would leave the timer bookkeeping duplicated, so I prefer the hook.

The frame creation goes away from here. The boot code probably has to build the main window itself now, and that needs a look. A test should pin down that calling set_app_timer_period during boot starts the timer after OnInit, and that a period of 0 stops it.